The tag vocabulary of the compass sentences (which tag means which value and which field-mask bit) is written out twice: once in the app's sentence parser and once in the device's tagged-sentence reader. The reading types are also split, with the reading struct, mask bits and sentence forms under the device side and the value enum and its accessors under the app side. The two copies can drift apart. I want one shared home for these definitions that both sides use, so a tag means the same thing everywhere. The sentence-parser checker and the benchmark baseline should keep working as before.

The checker wraps app::SentenceParser and verifies each parsed line against the parser's own reading. Today it reaches into two places for its vocabulary. The mask bits, the sentence forms and the reading struct come from device, so it uses device::FieldMask, device::SentenceForm and device::CompassReading. The value enum and its helpers come from app, through app::ReadingValue, app::indexOf, app::valueOf and app::presentOf. The checker holds no tag table of its own. But it depends on every one of these names, and they are all moving.

The problem is the duplication. The app parser has a lookUpTag switch that maps "C", "Mx", "Gy" and the rest to a value and a mask bit. The device reader has its own table of tag strings that point at struct members, plus a whole-number flag for L and S. Each side could gain or lose a tag without the other noticing. I'm moving the tag lookup, the reading struct, the value enum and its accessors, and the mask and form constants into one protocol layer that neither app nor device owns. The device reader can then look up a tag, store through valueOf and presentOf, and round LifeCount and SPIErr to 32-bit integers based on the value it gets back. There would be no second table.

I could have had device include the app headers, or left aliases in the old namespaces so callers keep compiling. The first would make the device layer depend on the app layer, which is backwards. Aliases would leave two names for one thing. So I'm spelling the new namespace out at every use, here and in the benchmark baseline.

The ReadingSink interface now declares ShowValue with protocol::ReadingValue and ShowItems with protocol::CompassReading. The checker overrides both, so its signatures have to match exactly, or the override keywords stop the build. The same goes for the Chart helper's constructor, the Pending struct, point() and the three chart members, which all carry the value enum. maskMatchesReading sizes its present array from FieldMask::BitCount, and the mask range check shifts by that same count. Both just change namespace, and the array still lists the thirteen present flags in bit order. While I'm in here, I'm pulling the comma-form condition into a named local and binding the parser's reading to a reference in point(). The checks themselves keep their logic and their failure messages.

Edge cases are about keeping behaviour identical, not adding any. The compass chart must still only be fed by the tagged form, right after its label. Magnetic and acceleration labels must still be preceded by their chart point. Heading-only lines must still carry exactly the Heading bit. On the device side, an unknown tag is still skipped, and a value that won't round or fit a single float still fails the store. One thing I need to look at is whether the enum order that indexOf relies on matches the device reader's old table. The chart trace arithmetic and the charted range from MagVector to AccZ depend on that order.

For tests, the existing sentence corpus run through this checker should give the same verdicts as before. I'd add a check that every tag accepted by the shared lookup stores into the same field and sets the same present flag on both the app and device paths, and that L and S are kept as whole numbers. Unknown one- and two-letter tags should still be ignored by the device reader and still need a numeric value in the app parser.